In compliant mode, EAN/UPC symbols still don't look the way the GS1 General Specifications draw them. UPC-A and UPC-E print their outside digits (the number system digit and the check digit) at the same size as the main digit groups, but GS1 draws those outside digits smaller. The add-on placement also works out its guard-bar text cut by its own rule, not by the shared one. Compliant UPC-A and UPC-E output should show the smaller outside digits, and non-compliant output and other symbologies should render exactly as they do now.

Today `LayoutEanUpcText` lays out every text run at the symbol's font height: the leading outside digit when `runs->firstOutside` is set, the one or two spread groups, and the trailing digit when `runs->lastOffset` is positive. So UPC-A and UPC-E outside digits come out as large as the main groups. Separately, `PlaceAddOn` works out its own `guardCut` as half the text band when both text and guards are shown, else the full band. That rule is about to live in a shared `GetGuardCut`, and compliant mode probably needs it to differ, so the add-on should call it rather than keep a copy.

Only the two outside runs need shrinking, so I'll wrap just those calls in a small helper. It records `out.texts.size()` before the run. If the run actually appended something and the symbol is compliant with `m_Type` 13 or 14 (UPC-A/UPC-E), it overrides the last text's `fontHeight` with `m_FontHeight` scaled by `kOutsideDigitScale` from the compliant rules header. The result is rounded with `lround` and clamped to at least 1, so tiny fonts never reach zero. Checking the size first matters because `run` may emit nothing, and then I'd be resizing some earlier text. I avoid threading a font-height parameter through `run`/`LayoutTextRun`, since this only affects two call sites. EAN-13's leading digit also goes through the firstOutside run, but it stays full size because the type check excludes it.

Tests should pin down four things. Compliant UPC-A and UPC-E outside digits get the scaled height, and the middle groups keep `m_FontHeight`. Non-compliant output and compliant EAN-13 are unchanged. A very small font height gives 1, not 0. The add-on's vertical placement matches `GetGuardCut` in both text-above and text-below layouts.